With Half Monthly acceleration, a loan with interest-only months pays interest only for half its intended time: 12 interest-only months become 12 two-week periods while the term doubles. The interest-only time should be kept, in both Calculate and when a schedule is recomputed from its lines, so both give the same rows.

Right now BeginLoad, the set-up step for rebuilding a schedule from its lines, repeats the row terms from Calculate with its own copy. That copy sets Term to BalloonPeriod and LastPeriodAdjust to 1 when there is a balloon. Under laHalfMonthly it halves Payment, sets PaymentFrequency to bi-weekly and doubles Term. Neither copy touches InterestOnlyPeriods. So the interest-only count stays in months while everything else moves to two-week periods. I want one routine, TermsOfTheRows, that both Calculate and BeginLoad call, and in it I double InterestOnlyPeriods next to Term. Fixing it once means the two paths cannot drift apart again. This file's kBiWeekly goes; the shared routine uses a kBiWeekly in the other file.

A balloon on the last month should still land on the last two-week payment. Term is set from BalloonPeriod first and then doubled, so it probably does, and a test should confirm it. I also note in the header that InterestOnlyPeriods is doubled by acceleration. Tests should pin 24 interest-only rows of 307.14, then 119 payments of 1,000.00 and a last one near 649.76, with Term 146. They should get the same rows from LoadTransactions, and a Half Monthly balloon as the 72nd payment.